When `qebgeo gdal` imports a vector source into a geodatabase and the import is refused or fails (for example, the output would overwrite the input, or the source can't be read), a database that didn't exist before is still left on disk, empty. A failed import should leave nothing behind if it created the database. A pre-existing database should be left untouched.

Right now the import branch of CmdGdal builds a TGeoDB and calls SetGDBName with the output name. Then it runs RefuseOutputOnInput against DbFiles(Db) and calls gdal::ImportGeoDB. If either throws, the exception propagates. Whatever files naming the database brought into being stay behind, so a user who mistypes a source ends up with an empty database they never asked for. The fix has to know whether the database was already there before the name is set. So I check for the `.qebgds` file (StripExtension of the argument plus that suffix) first and keep the answer in a flag.

I wrap the refusal check and the import in a try, catch everything, and rethrow so the error reporting stays the same. Cleanup only happens when the database did not exist beforehand. Deleting a user's existing database because one import failed would be far worse than leaving an empty one. I collect DbFiles before releasing the name with SetGDBName(""), so the files are closed before std::remove touches them. A test should cover a refused import into a fresh name (no files remain) and a failing import into an existing database (files untouched).